In the list dialog, when a screen reader user opens the context menu on a row and picks a category item (Forward, Skip, Delete, Backward) with Return, with its letter, or with a click, the menu closes and the focus returning to the list is announced. The reader then repeats the window, the list and the row, and the spoken change, such as "Forward: alpha.txt", gets lost. After a choice, the reader should stay on the item and speak only the change. Closing the menu with Escape should still announce the list as before.

Today the dialog already tells a category change through the menu item itself, via TellMenuItemChange and ReaderOnMenuItem, which records the active action on aboutToHide. But as the menu closes, the toolkit gives the focus back to the list, and PassOn forwards that Focus event to the bridge. Only NotYetSeen and AheadOfItsFocus filter events there. The reader follows the focus and loses the item's words.

I will mark the four category items as ones that tell their choice through the item. An application-level event filter will catch a key press or a mouse release on a menu that picks such an item: Return, Enter or Space on the active action, the item's mnemonic letter, or the action under the click. The filter remembers that item as the choice being made and clears it on the next event-loop turn. In PassOn, the first Focus event that follows, on a widget outside a menu window, is dropped once. Escape picks nothing, so its focus return is still told. I prefer this to suppressing the focus by timing or by watching only aboutToHide, because Escape also hides the menu and must keep its announcement. Presses with Control, Alt or Meta are ignored. Disabled items, invisible items and submenus do not count as choices.

The test opens the menu with a right click on row 1 and makes SkipItm active. It then closes the menu with Return, S, Escape, or a click on SkipItm. Inside aboutToHide, where the key or click is still being handled, it calls FocusBackFromToldChoice twice on a Focus event for the list. The results must be {true, false} for a choice and {false, false} for Escape. This pins down that the focus is left out exactly once. The category must become cfSkip only when the item was chosen.